The program's own interface is French, but Qt's built-in texts, such as file dialog buttons and the right-click menus of text boxes, appear in English or in the system language. They should appear in French whatever the system language, so the interface reads as one language.

Right now main sets the application name, version and icon, then goes straight to building the dialogs and the startup object. No translator is installed, so every string that Qt itself produces stays in its English source form. That covers the standard file dialogs and the context menus of line edits. Our own texts are written directly in French, so the mix is visible. Following the system locale would be wrong: the interface is French by design, not localised. So I load Qt's "qtbase" catalogue for an explicit French QLocale from QLibraryInfo's translations path and install it on the application before any widget exists.

The translator has to outlive the event loop, and a local in main does. If the French catalogue is missing, which depends on how Qt was packaged, load fails. I then skip installation and Qt keeps its English texts rather than aborting. The comment should say so. Packaging probably needs a look so the qtbase French file ships with the program. A check worth doing is that a Qt file dialog or a text box menu shows French labels when the catalogue is present.